When the report generator runs, everything it says goes only to standard error, so the assistant that launched it learns nothing beyond whether it finished. A user whose run failed cannot see why, or which databases failed, and a user whose run succeeded cannot see where the reports were written. The generator should leave a record of what it said, so the assistant can show the reason or the folders.

Right now main builds a StdErrMessageService, and the progress callback on TfrmRaport just prints each line to stderr. Nothing is kept, so once the process exits, the lock-failure message, the per-database lines and the final summary are gone. The assistant's ReportRunner is about to gain an Outcome read from those lines: folders written, and the lines that describe a failure. That needs the generator to persist them next to its config. I'll collect every line in one QStringList, used by two things. A RecordingMessageService, a subclass of the stderr service, appends to the list, so messages still reach stderr. The progress lambda captures the list by reference and appends before printing. I keep the stderr output because people running it by hand still rely on it. Replacing the service everywhere, or making TfrmRaport itself write a file, would push log knowledge into the form. Keeping it in main keeps the form testable with a plain progress callback.

The log has to be written on every exit path that has something to say. That means the InstanceLock Failed branch, which returns 1 early, and the normal end after FormCreate. RunLog::write takes app.configFileName() so the assistant can find the log. I still need to check whether the other lock outcomes before the form need it too. Tests should check that the summary line naming failed databases ends up last, and that the assistant reads the log back correctly.